Dropping files from the file manager onto the main window does not open them, and neither does dropping them onto a document's text. Files dropped anywhere on the window should open as documents, the way the Open command opens them. Dropping them onto the text should not insert anything into it.

The main window wires up each document in addDocument. It forwards caret moves, notes and recent-file changes, but nothing handles dropped files. The document's text box and the frame's background are where a user actually lets go of files, so both paths need handling. The text box will report local file drops through a filesDropped signal instead of inserting them, and the document will re-emit it. For the frame itself, I want one helper that accepts drops on the main window and hands the file list to the same opening routine. Then both routes end in openDroppedFiles, and I can connect the document signal straight to that.

The helper goes in its own header rather than overriding dragEnterEvent and dropEvent in frmMain. It probably can be reused, and it keeps the window class from growing more event handlers. I should check that the drop is accepted on the main window even though the MDI viewport already has an event filter installed.

A test should check three things. Dropping several files opens each of them. Dropping onto the text leaves the document unchanged. A drop that carries no local files is ignored.